The PP command builder quietly changes what the operator types. A Z1 parameter longer than six characters is cut, so 1234567 goes out as +12345. Text with letters can go out as typed, and text with no digits builds nothing without saying why. A parameter should go out exactly as typed or not at all. When it is refused, the dialog should stay open with a clear reason, so no wrong value is ever sent to the instrument.

Today z1_parameter only looks for a sign and one to five digits somewhere in the text. If it finds none it quietly returns an empty parameter, so "abc" builds nothing with no explanation. If the text with its sign is longer than six characters it is resized to six, which cuts off digits. Text of exactly six characters goes out unchanged even when it holds letters, as with "+1a2b3". dec_parameter returns empty for any text it cannot parse and truncates toward zero. I want one rule for both forms. A Z1 parameter is an optional sign and one to five digits, zero-padded to five. A Dec parameter is a number that still fits five digits once multiplied by the LSB, which is 0.01 K for the temperature commands and 1 for the rest. I will pull the temperature list out into its own check. Anything else is refused with a reason, and only empty text gives nothing.

The builder functions should return the reason along with the result, not just a flag, because the dialog needs the text to show to the operator. The header comment on the message field should widen from PB to any input. The dialog also needs a PP message label and should put focus back on the field that was refused, which probably means sharing the label-styling code with PB. The tests should move "1234567", six-digit text, "+1a2b3" and "abc" to KeepOpen. They should also cover a lone sign, a leading blank, "25.00" in Z1, "99999", and an empty Dec parameter, which builds nothing.